A live socket client that writes to colvo is now read and ignored forever, so colvo keeps reading on its behalf with no end. Such a client should be dropped at once, with a warning, and counted in the figures line so operators can see it.

At present read_client receives into a READ_ROOM-sized buffer and discards what it gets. It forgets the client only on end of stream or on a hard error. A client that keeps writing keeps the descriptor readable, and colvo goes on reading for it indefinitely. The header comment already calls clients readers, so writing is misuse. I'll treat any positive recv as cause to forget the client. EAGAIN, EWOULDBLOCK and EINTR stay the only cases where it is kept. Zero or a real error is still the quiet "gone" path. When the client is dropped for writing, I'll log a warning through the log_limit_owner rate limiter, and READ_ROOM can shrink to 64 since the data is never used.

This file needs a new figure, FIG_CLIENTS_DROPPED. Its row is "clients_dropped", exported as live_clients_dropped, a cumulative count placed beside clients_refused. A test should connect a reader and a writer, flood from the writer until send fails with EPIPE or ECONNRESET, and wait for the warning. It should then check that the figures show 1 for clients_dropped and 2 for clients, counting the reader and the new connection. Finally it checks that the reader still gets its line.